The hotspot editor's one-level undo keeps a full copy of the whole layer before every edit. On a large tile that copy costs as much memory as the layer itself, even for a small shape. Undo should keep only what an edit can change, and still restore the layer exactly.

Today beginChange copies the entire m_layer into m_undo before every edit. It allocates m_undo at full layer size whenever the sizes differ, and undo swaps the two buffers. So a second layer-sized buffer stays alive for as long as the editor holds an undo. I will pass beginChange the area the edit can touch: the shape's box for drawShape, the bounding box of the points for closePolygon, and the whole view for clearLayer. The area is clipped to the view, because shapes may reach outside it. Only those rows go into m_undo, and undo copies them back. I release the old copy before making the new one, so two copies never exist at once, and I release it again after undo. A polygon with no points now returns early.

The test should pin down exact restoration in three cases: a full clear, an ellipse starting at negative coordinates, and a polygon with a point left of the image. The benchmark should also report peak memory after a clear. The header comment needs updating as well.